CheckBox, CommandButton and OptionButton each keep their own click callback: a setter, a private std::function member and a null check before calling it. Their click handling should follow one shared, consistent pattern that callers register with through onClick, so the controls stop duplicating this plumbing.

Today CheckBox stores its handler in m_click through onClick(std::function) and fires it from a private raiseClick(), which checks for null before calling. It raises the click from the clicked signal and again at the end of setValue. CommandButton and OptionButton copy the same member and null check inline. I want one reusable event type, ControlEvent, parameterised on the owning control and the signature. Each control then exposes it as a public onClick member and calls onClick.raise(). I could keep a private raise helper in each class, but CommandButton never had one, so a shared type removes the inconsistency as well. The empty-handler case has to behave as before: raise() with nothing registered must do nothing, and ControlEvent still needs a check that it does this.

Callers that used onClick(handler) as a method will break now that onClick is a member. They probably need updating to whatever registration form ControlEvent offers, so every call site needs a look. The headers drop <functional> and include ControlEvent.h instead. Tests should confirm three things: a user click fires the handler once, CheckBox::setValue fires it, and raising with no handler does not crash.